The Analysis pane lists roots, extrema, intersections and integrals, but it cannot answer a simpler question: what is the value of the current curve at a given x, and what are its first and second derivatives there? Users want an "Evaluate at x" field that shows f, f' and f'' of the current curve at the x they type. When a value does not exist, the field should say why: not differentiable, not available, or the formula's own error. It should accept a small formula without x, or a number written with the document's decimal separator.

The pane and the main form are being given an "Evaluate at x" field. I want the logic to live apart from the widgets, so it can be tested without a window. That means three pieces. EvaluationX turns the typed text into a number. EvaluateCurveAt gives the three orders for a curve index, as an optional jet. EvaluationText formats that jet with the curve's number and the decimal separator. The pane then only joins these together and shows the string, using captions such as "not available" and "the current curve is not a curve of x".

The outcomes that matter come from the document itself, so the test builds one. It has four curves: a function curve abs(x-1)+x*x, a derivative curve of it, a copy with ln(x), and a polar curve. At a smooth point, x=2, f1 gives 5, 5 and 2. At the corner, x=1, the value is 1, but both derivatives have to read "not differentiable". A guessed number there would mislead. A derivative curve can report its own value and one more order. Its second derivative would need a third order of the source, so it reads "not available". These expected texts fix the exact layout: one line per order, in the form f2''(x) = ….

The x field should accept "3/2". Text in the document's comma separator, with spaces around it, such as " 1,5 ", should also work. Both must give 2,75, 4 and 2 once printed with ','. So the test sets both the separator scope and document.DecimalSeparator, and it runs InitFloatEnvironment, as the other tests here do. A formula that uses x makes no sense as an x, so EvaluationX must throw on "x+1". The pane can then show that error instead of a jet.

Two kinds of failure need to stay apart. If a formula fails at the chosen x, as ln(0) does, the curve can still be evaluated. So the optional holds a jet, but its value is empty and carries a non-empty reason. The higher orders repeat that same reason rather than inventing their own. A curve that is not a curve of x, such as the polar one, and an index past the last curve both give no jet at all. The form then shows the "not a curve of x" caption or nothing. The test pins down each of these cases, including that the error row still gives a jet.